The document test sources produce compiler warnings in stricter builds: a range loop copies each `std::string` it visits, and some string-building expressions made by prepending a literal with `+` probably trip a diagnostic. Tests should build warning-free without changing any expected output.

In `UnchangedDocumentSavesTheBytesItRead`, the loop variable is a `const std::string` taken by value over an initializer list of strings. Each iteration copies the bytes for no reason, and compilers flag this as a range-loop construct. Binding by `const std::string&` removes the copy; the body only reads `bytes`. `Recorder::Of` builds its text with a ternary that mixes an empty `std::string()` with `"+" + std::to_string(...)`. The literal-plus-temporary form is probably what some compiler versions warn about, and the `Numbered` helper in another test file uses the same `"r" + std::to_string(i)` pattern.

I would rather build the string step by step than silence the warning with a pragma. `Of` starts from `std::to_string(r.first)` and appends `"+"` and the count only when `r.count != 1`. `Numbered` starts from `std::string("r")` and appends. The output stays the same: a bare number for a count of one, and `first+count` otherwise. The existing event-string assertions already pin that down, so they should pass unchanged. I'll also check the rest of the test sources for the same pattern.